The main view's source carries the geometry, tab-order, reset and state-refresh code for the wizard controls, and its header pulls in many model and session headers. That logic should live beside the code that creates those controls, so the view gets smaller, with behaviour and the test build unchanged.

The wizard's controls are already built by CreateWizardControls, but placing them, setting the tab chain, resetting the catalogue filters and sorting, and refreshing row states probably still happen inside the view. I am moving that work next to CreateWizardControls. That lets the view header stop exposing the catalogue list model, the folder tree model, the store, the scan session, the preview controller and the report line. The other option is to keep the view header as a catch-all so dependants compile without edits, but that keeps the coupling the move is meant to cut.

This test file probably uses those types and only compiled because the view header included them. So it needs to include catalogue_list_model.h, catalogue_store.h, file_preview_controller.h, folder_tree_model.h, scan_report_line.h, scan_session.h and wizard_controls.h itself. The app and main-frame sources need the same kind of direct includes. Tests should confirm that the tab order still runs from the top row through the file page, results page, filter bar, catalogue list and preview pane to Stop, Back and Next. They should also confirm that the filter bar stays docked above the catalogue list, and that a reset clears the shown folder and both sort orders.